The "leading zero kept" row in the receipt-number test expects a value that breaks the pattern every other row follows. The expectation should be corrected so the row actually checks that a leading zero in the entered digits survives after the fixed prefix.

The `receiptNumbers_data` rows share one pattern. "9001" maps to 5250120279001, and " 9001 " maps to the same value. "9999999999" maps to 5250120279999999999. So the expected number is the digits 525012027 followed by the trimmed input, and "0123" should give 5250120270123. The row instead expects 52501202770123. That value has an extra 7 after the prefix, so it is a 14-digit number rather than 13. This is a typo in the expected value, not a fault in the rules under test. The behaviour the other rows encode is probably the intended one, so I correct the data rather than change the code.

The row's purpose is to catch a dropped zero. If the zero were lost, the result would be 525012027123, which differs from the corrected expectation. With the typo in place, the row cannot tell a kept zero from a lost one. After the correction, the test pins down both things: the prefix stays intact and the zero is preserved. The message column stays empty, as for any accepted number. No other row in this table needs to change.